The application folder path is shown as a bare, unlabeled label tacked onto the bottom of the connection page. We want a proper About page with links: one that opens the user's application folder in the file manager, one to FFmpeg's legal/licence page, and one to the maker's web page. The page's texts should follow the chosen language.

Today CreatePages builds a plain-text QLabel named jllAppData showing g_ApplicationManager->AppdataPath() and drops it into lcConnectionParameters' layout. It cannot be clicked, sits among the connection fields, and gives no FFmpeg licence information. There is an lcAbout container that the about content should go into. I'll have CreateAboutPage build it there, before the stretch loop over m_LayoutControls runs. Three click handlers, jllAppDataClick, jllFFmpegLicenceClick and jllVornworksClick, will handle the links. LanguageChanged gains a call to LocalizeAbout so the labels are retranslated along with the rest. The maker link's address comes from the language text VornworksLink.

Because that address comes from editable language data rather than code, I'm not passing it straight to the desktop. A static OpenWebAddress hands on only http or https addresses. Anything else is logged with the sender's name and dropped, and the function returns whether the address was handed on. Making it static lets it be tested without a form. A test should check that http and https addresses return true, and that empty strings, file:, javascript: or scheme-less text return false and are logged. A second test should check that the about labels change text after a language switch. The folder link opens a local path rather than a web address, so it probably needs its own route to the file manager rather than OpenWebAddress.